Our security manager still lets the browser answer custom policy queries (any key other than the object-safety confirmation) for every URL. For a job's HTML or another local file, that answer is probably the local machine zone's. Content that is not the bootstrap page should get the Internet zone's custom policy, as it already does for ordinary URL actions. The bootstrap page should keep the browser's default answer.

Today QueryCustomPolicy returns INET_E_DEFAULT_ACTION straight away for any key that is not kConfirmObjectSafety, without looking at the URL. Only after that does it check the policy and policySize pointers. ProcessUrlAction already splits the bootstrap page from everything else, and custom policies should follow the same rule. So I move the pointer check and the zeroing of the outputs ahead of the key test. For other keys, IsOurPage(url) still gets INET_E_DEFAULT_ACTION, and every other URL is answered from the Internet zone. I also need to update the header comment to say this covers custom policies too.

I could ask MapUrlToZone and then the zone for that zone, but our mapping already puts non-bootstrap content in the Internet zone. Querying URLZONE_INTERNET directly through an IInternetZoneManager from CoInternetCreateZoneManager is simpler. If GetZoneCustomPolicy fails, or itself returns INET_E_DEFAULT_ACTION, I free any buffer and clear the outputs. I return E_FAIL instead of passing INET_E_DEFAULT_ACTION through, because that code would hand the decision back to the browser. The test adds harder URLs to OtherContent: javascript:, res:, data:, and an mk:@MSITStore URL that embeds the bootstrap path. For each one it asserts that QueryCustomPolicy with kOtherControl never returns INET_E_DEFAULT_ACTION, and it frees the buffer when the call succeeds.